In the payroll management window, the buttons for the period's prints, exports, bonus import and expense view exist but are all disabled. The same goes for the "In phiếu xác nhận" context-menu item. Users cannot print pay slips, the insurance or bank-transfer sheets, the lunch list or the payroll summary. They also cannot export the salary detail to Excel, import bonuses from a workbook, or open the period's expenses. These buttons need to work, the three list buttons need to offer a choice between print and export, and failed saves should be reported.

Right now the constructor disables ten buttons in a loop: pushButtonChiTieu, toolButtonImportKK, pushButtonExportLuong, toolButton, pushButtonDSNhanPhieuGao, pushButton, pushButtonInPhieuLuong, pushButton_2, pushButtonBaoCaoKimChiLuong and pushButtonTraLuongQuaTK. It also disables m_inPhieuXacNhanAction and connects it to nothing. Nothing is broken. The features were simply left out. I'll remove that disabling and declare public slots named to match the buttons' auto-connection names. That way the .ui wiring works without explicit connects, and the launcher can call them directly to drive prints and exports.

The lunch list, the insurance detail and the bank transfer each need both a print and an export. Rather than adding more buttons, I'll give each one a small QMenu with "In" and "Export" entries, built by one helper lambda. I'll keep the three menus as members so the button slots can pop them up.

Most slots share some steps. Each one checks the user's right and checks that a period is selected. So kyDeXuat() returns -1 when there is nothing to do, and callers just stop on that. Exports need a save-file dialog, where a cancel means an empty name, and they need one common way to report a workbook that wasn't written. That is what chonTepLuu and baoLoiXuat are for.

The recalculation failure path currently calls ketThucTienTrinh. It should also refresh the grid and the totals, so I'm adding hienKetQuaTinh for after a batch run. The bonus import relies on the new KetQuaNhap and thongBaoNhap in the pay-slip module.

Tests should check that each action does nothing without a selected period or without the right. A cancelled save should show no box. A failed write should be reported. After a recalculation error, the grid should show the slips that were processed before it.